The base-layer unit tests have grown more granular than they need to be. Alongside the text and random checks, they pin down rounding and number-spacing helpers, the exact shape of a clock-dependent date/time string, and colour packing arithmetic. All of these are small helpers that the scheme, start-up and window tests probably already exercise through real behaviour. I want this file trimmed to the checks that earn their keep, so the suite is leaner and easier to maintain. The include order should also match the project's convention.

This file currently tests several groups of base helpers. It covers the leading-number rule and split/trim/upper. It checks roundHalfEven and the plain and spaced number forms. It checks that dateTimeNow returns a 19-character string with separators at fixed positions. It checks packColour and its red/green/blue extractors, and it has the seeded random tests. The date/time test reads the wall clock, and the packing test mostly restates the arithmetic of a one-line function. The scheme tests compare loaded colours against packColour values, and the start-up test compares whitecol, greycol and blackcol against packColour, so packing is still exercised there. I'm the same time tightening those suites, so dropping the direct checks here fits the same pass.

I'll remove the three tests RoundHalfEvenAndNumberForms, DateTimeFormat and Colour Packing. I'll keep LeadingNumberRule, SplitTrimUpper and the random tests, because they pin down parsing and determinism that the higher-level tests don't isolate as clearly. The colour.h include stays. I still need to check that roundHalfEven and spacedNumber are covered indirectly, probably through the displayed puzzle numbers or the grid text. If the half-to-even edge (0.5 to 0, -2.5 to -2) isn't reached anywhere, that case is the one worth restoring.

I'll also move the gtest include below the project headers, so the project's own headers come first and are checked as self-contained. Nothing else in this file needs changing. Afterwards the tests that remain must still build and pass, and none of the removed behaviour should be the only guard on a rule that other tests rely on.